The test for failed output writes works only off Windows: it points an output file at /dev/full, and it only covers refused writes. I want refused writes, closes and file creations tested on every platform, for stored and compressed files, with and without worker threads.

Right now the test helpers can only launch the built morvask with `run_morvask`, which runs it in a folder and captures its output in files. The only way to make output fail is a filesystem trick like the /dev/full symlink. That trick is POSIX-only and cannot make a close or a create fail. The program already writes through an `OutputDisk`, and its `Environment` takes a factory for that disk, along with the consoles and a job count. So I can drive `morvask::run` directly and hand it a memory disk that refuses chosen paths.

I'll declare `run_in_process` next to `run_morvask`, taking the args, an `OutputDisk&` the test owns, and `jobs` defaulting to 0. That means including output_disk.h. The factory must return a unique_ptr, so the test's disk gets wrapped in a thin forwarding disk. The test should pin the exit status 1 and the exact failure message for each case at 0 and 2 jobs.